Decoding 24-bit pictures is slow on rows that have codes all along, and these are the common case in photographic content. 8-bit rows already go through a fast run reader, with a vector variant, that writes eight codes per store. 24-bit rows are still read one interleaved channel at a time and gain none of that. I want dense 24-bit rows, when the vector kernel is in use, to decode about as fast as three 8-bit rows. The pixels, progress calls and return codes the host sees must not change, including on failure, on abort, and for rows made mostly of zero runs.

Today ReadRowCodes8 holds the whole scalar run loop inline. It refills a 64-bit window, decodes each run header from kRunHeaders or by counting the prefix, and spreads eight codes per memcpy through SpreadCodes. Long runs go to ReadCodesExact, and the last few bytes go to ReadRow8Tail. The sse2 namespace has its own ReadRow8 that does the same with vector shifts. 24-bit rows go through ReadRowCodes24, which reports how many codes fell in zero runs so that MapRows24 can pick the skipping mapper. I don't have its body in front of me, but the channel path calls ReadCodes with a step, so it probably writes each code three bytes apart and cannot use the eight-byte spread stores. That is likely the cost.

My plan is to read a 24-bit row as three planes, one channel after the other, each exactly like an 8-bit row, and then map the planes into interleaved pixels. To share one reader, I move the scalar loop into a ReadRow8 template with a kCountZeros flag. I also template the sse2 ReadRow8 the same way and keep a plain sse2 wrapper for the 8-bit path. Each accepted run adds its length to a local count when codeBits is zero, and that count goes into zeroCodes at the end. ReadRow8Tail gets a zeroCodes pointer as well and always counts, because it is noinline and a template flag there buys little. The 8-bit callers pass a dummy. The new entry point ReadRowPlanes24 loops over the three channels until one fails.

I need somewhere to put the planes. I won't allocate a scratch buffer. Instead the picture loop uses the two rows below the current pair in the block (rowAt(r + 2)). Those rows are still untouched and nothing else looks at them before their own pair is read. That only works while r + 3 < height. It also means the next pair, if read in place, must clear its rows first. In-place reading relies on zero runs storing nothing, and mapping from planes leaves the next rows full of stale codes. The caller does this memset when lastPlanar is set. Rows mostly of zero runs stay in place, where skipping stores is the win. So whether a pair is read as planes is guessed from the previous pair's zero count. The group flush must also fire on the last row, so an odd height still gets mapped.

For mapping, MapRowsFromPlanes24 sorts rows by the same half-of-the-codes threshold as MapRows24. Flat rows go through a planar skipping mapper that tests three eight-byte loads for zero and writes the pixel fill. Dense rows go through a lockstep chain mapper. Every output byte is written on both paths, which the memset reasoning depends on. Only counts of one or two are handled, so this assumes kMappedRows24 is 2. That still needs checking.

On edge cases, the eight-byte spread stores can run up to seven bytes past a run. Inside a plane they land in the same channel's later bytes, which are rewritten afterwards. The loop guards (rowEnd - out >= 16, runEnd + 7 <= rowEnd) keep every channel inside its plane. The block's stride must cover 3 * width bytes, which it does for a 24-bit row. A run whose length is over what is left of the plane must still fail with RC_UNKNOWN_FORMAT.

Tests should check that the scalar and vector kernels produce byte-identical output on images that mix dense and flat rows, so that both the planar and in-place paths and the switches between them get exercised. They should cover heights of 1 to 4 and odd heights, widths under 16 so only the tail runs, and widths that are not a multiple of kSkipPixels. They should include long runs that reach ReadCodesExact, and corrupt streams that fail mid-channel or mid-pair.